Binding a class's members for late-bound automation access is verbose and easy to get subtly wrong. Each property or method needs a hand-written lambda that unpacks the argument list, converts each Variant to the parameter type, and calls the member. Every such lambda repeats the conversion, and the arity check has to be restated by hand. I want to pass a member function pointer straight to the builder, including members of an interface reached through a view. Arguments should be converted to the parameter types, with the same results and the same errors as the hand-written lambdas. Layers with their own conversion rules need a way to supply them.

Today ClassBuilder takes handlers of the form (T&) or (T&, Args), returning anything a Variant is built from. Letters and setters take (T&, const Variant&) or (T&, Args, const Variant&). The header comment claims member functions work, as in .Get("Count", &Dictionary::Count), but only for the no-argument getter. Anything with parameters still needs a lambda. The host's interface views are full of these. StatementInterface, for example, writes get_SelectClause/put_SelectClause as two lambdas each, with ToText(x) inline. WhereHelperInterface spells out ToText(a[0]), ToLong(a[1]), ToLong(a[2]) and an arity {3, 3}. Each hand-written arity can drift from the member's real signature.

My plan is to teach the builder to take a member function pointer directly and derive everything from its type. A MemberFn trait gives the class and the parameter count, for both const and non-const members. A ConvertTo step maps each parameter type (Variant, std::string, int32_t, int16_t, bool, double) to a conversion. Any other type fails with a static_assert, so an unsupported signature shows up at compile time and never at run time. I put the conversions in a policy struct, VariantConversions, that delegates to Variant's own ToString/ToLong/ToInteger/ToBool/ToDouble. Those raise exactly what they already raise. The builder gets a second template parameter for that policy. A single global conversion is the obvious alternative, but it would not work: the host layer deliberately treats Null, Empty and non-numbers as 0 through its own ToText and ToLong. So HostConversions derives from VariantConversions and overrides only ToString and ToLong. The interface builders then become ClassBuilder<View, HostConversions>.

Arity defaults to exactly the member's parameter count unless one is given. For setters and indexed letters, the index arguments come first and the new value last, as WithLet already expects. There is one edge case: a Variant parameter past the end of a shorter call should receive Variant::Missing(), so optional arguments still work when a lower bound is given explicitly. Any non-Variant parameter past the end raises 449, as Args does. When T has an Interface() returning some class and the member belongs to that class, the call goes through Interface(). That lets the interface views bind &IQdSQLStatement::get_SelectClause directly.

Beyond the header, the host interface views and objects like Field move to member pointers. Members whose handling is irregular, such as Copy with Unwrapped or Precision with its cast, stay as lambdas.

The tests need to pin down several things. A Teller class binds the same members both by pointer and by lambdas that use Variant's standard conversions. For every awkward input, the error number from each path must match: "abc", Null, 1e12 and Missing into Count; 40000 into Small; "maybe" into Open; "1,2,3" into Rate; Null and Missing into Name; plus one case that succeeds. A few absolute expectations (13, 94, 6) fix the numbers themselves. Further tests check that "41.5" rounds to 42 as CLng does and that Get("Count") comes back as Long. The index order of indexed properties and a void method returning Empty get their own checks. A Variant parameter is Missing both when omitted and when passed Missing. The derived arity raises 449 and 450, and so does an extra argument on a property get.

Two more tests round it out. An AreaView over a Square checks interface binding, including a conversion error through the interface. A LenientCounter built with a custom conversions struct shows that the builder's policy is actually consulted, with "abc" becoming 0.